The TCP gateway builds and runs only on Linux. The per-connection channel code calls POSIX facilities directly: `poll`, `recv`, `SO_RCVTIMEO` with a `timeval`, EAGAIN/EWOULDBLOCK checks, and the glibc-only `strerrordesc_np`. As a result, the connection side cannot compile against Winsock. We want the gateway to build and behave the same on Windows. Idle detection, receive waits, read-ahead, reply aborts and readable end-of-connection reasons should all keep their current behaviour. Linux behaviour should not change, so that existing deployments see no difference.

Today `SocketChannel` includes `<poll.h>` and `<sys/socket.h>` and talks to the OS directly. `awaitRecord` and `frameBeginsWithin` call `poll`. `setReceiveWait` converts milliseconds into a `timeval` for `SO_RCVTIMEO`. `readAhead` calls `recv` and treats EAGAIN/EWOULDBLOCK as "nothing arrived", EINTR as a retry, and anything else as a failure. `endReason` describes `error_` through `strerrordesc_np`. `sendReply` sets an abortive `SO_LINGER` through a `void*`-style `setsockopt`. None of these pieces port cleanly. On Windows, `poll` is `WSAPoll`, `SO_RCVTIMEO` takes a DWORD of milliseconds rather than a `timeval`, a timed-out receive reports WSAETIMEDOUT rather than EAGAIN, and `setsockopt` takes a `const char*`.

The other files in this work already move these concerns behind helpers in the gateway socket layer. They use `errorText`, `receiveSome`, `openStreamSocket`, `acceptConnection` and a stop-wake socket. I will route the channel through the same layer rather than scattering `#ifdef _WIN32` through the channel code. That keeps the channel's logic (the idle loop, the EINTR retry, the read-ahead staging) identical on both platforms, and it keeps the platform differences in one place. Concretely: `pollSockets` replaces both `poll` calls, `setReceiveTimeout(socket_, socketMs)` replaces the `timeval` conversion, and `receiveSome(..., false)` replaces `recv`. The timeout test becomes `isReceiveTimeout(errno)`, so Windows' different code for a timed-out receive still maps to `Arrival::Nothing`. The linger call stays inline; it only needs a `reinterpret_cast<const char*>`, which compiles on both platforms.

A few edge cases need care. `setReceiveWait` still computes 0 for `kWaitForever` and clamps other waits to at least 1 ms, so that a tiny wait is not read as "forever"; the helper must keep 0 meaning no limit on both systems. The error-classification path relies on `errno`, so the wrappers have to translate `WSAGetLastError` into `errno` on Windows. Without that, EINTR retries and the failure reason in `endReason` break. `pollSockets` must also report interruption as -1 with EINTR where applicable, so that the do/while loop in `frameBeginsWithin` still retries. The header presumably still needs `pollfd` and `POLLIN` from the gateway socket header, so I should check that the includes reach it without `<poll.h>`.

For tests, I want to pin down four things. A receive wait that expires yields `Arrival::Nothing` rather than `End::Failed`. A peer close yields `End::PeerClosed`. `frameBeginsWithin` returns false on a quiet socket once the wait passes. `endReason` for a failed socket returns a non-empty description. Running these on both Linux and Windows would confirm the wrappers agree.